Taking an open in-memory table out of memory mode fails today. SetInMemory(false) refuses while the table is active, so whatever was entered in memory can only reach the database by hand. The old memory-to-store copy also swallowed every error. What I want is for SetInMemory(false) on an open table to save the memory data into the database, keep the table open on the saved copy, and drop the memory copy. The database must be left unchanged if anything fails, and the failure must be reported.

Right now SaveMemoryFileToStore opens the memory file itself and copies it into the own store under the same name. It returns quietly if either store is missing or the two are the same store, and it catches every std::exception, treating the save as best effort. That behaviour is useless for a save that decides whether the user's data survives. The copy could fail silently after which the memory copy is deleted. So the function has to raise on every failure: a missing store, a name that is not in memory, a read-only database, or a target that cannot be created. The check for whether the two stores really differ moves out into its own query, MemoryStoreIsSeparate, which the caller can ask first. The data manager's SaveMemoryTable goes away, probably replaced by the save path the dataset now runs.

The memory file is the one the table engine already has open. I take it with FindOpenFile rather than opening a second handle. CopyFrom moves the read position, so I record it first and put it back on both the success path and the failure path. The copy goes to a caller-supplied targetName, created anew, so the caller can write to a temporary name and swap it in only when everything has succeeded. That is what keeps the database unchanged on failure. SyncWrites is honoured with sync-on-close and an explicit Flush.

In SetInMemory, a table with more than one connected dataset is refused as busy. Otherwise the save runs before Close, so a failure leaves the table open in memory as it was, and the memory copy is deleted only after closing. The tests should pin down three things. Rows entered in memory are present afterwards, and the table stays writable on disk. A table built only in memory ends up existing in the database. The memory copy is gone.